Search results in the file manager don't show which found entries have no stored content in the backup. The file list already does. Matches from a search should be marked the same way, with the same colour and tooltip, so users aren't misled about what they can open or export.

Right now CEntrySearch builds its own SearchResultsModel from just the FileManagerIcons it is given, so the model knows nothing about the backup on disk. Without the backup folder and manifest kind it can't tell whether an entry's stored file exists. That is why search rows carry no foreground or tooltip marks. The file list gets those marks because FileListModel is built with backupFolder_ and manifestKind_.

I could thread the folder and kind through CSearchBar and CEntrySearch as well. It's cleaner to let the caller build the results model with everything it needs and hand it in. CEntrySearch then reparents the model to itself, so ownership stays where it was. CSearchBar also takes the model, and CDlgFileManager constructs it with backupFolder_ and manifestKind_. The model holds an EntryMarks that it resizes on Append and Clear, and it answers ForegroundRole and ToolTipRole from it. The tests then create the model themselves. One test should check that a found entry whose stored file is missing gets the "The backup does not hold this file's content" tooltip, and that an entry with content has no foreground mark.